The rates the report summaries divide taxes by (0.16 for the tax, 0.08 for IEPS) are declared and defined by the module that runs SQL reports, not by the report protocol whose summaries use them. Anything that needs the rates must depend on the run form, and the run repeats the bare numbers. The rates should live with the report protocol, with each value stated once.

Today the run form's header declares TasaImpuestoReporte and TasaIepsReporte as extern, with a comment on what they mean. Its implementation defines them, initialized to 0.16 and 0.08. EjecutaReporteSQL then assigns the same two literals again at the start of every run. So the values appear twice, and the summaries' parameters belong to the wrong module. I want the declarations in reports/ProtocoloReporte.h, with the summaries. The run form's header will include that header and note why, so files that include it still see both names. The run keeps resetting the rates on every run, but from file-local constants rather than repeated literals.

Removing the definitions from the run form means exactly one definition has to exist alongside the protocol header. I still need to check that it is there and initialized sensibly, since anything that reads the rates before the first run depends on those initial values. I will move the meaning of the rates into the file's opening comment. A test should confirm that the program links with a single definition. It should also check that after a run both rates are 0.16 and 0.08, even if something changed them beforehand.